The key table used during ingest holds labels for every key, a stored hash for every key, and an open-addressed slot array. All of these are plain vectors. In a high-cardinality ingest these per-key tables reach tens of megabytes. Growing a vector briefly holds both the old and the new copy, which roughly doubles peak memory at the worst moment. The stored hashes also cost eight bytes per key. I want the key table's peak and steady memory brought down, with lookup and interning behaviour unchanged.

Today KeyTable keeps three vectors. key_labels_ holds num_dims() label ids per key. key_hash_ holds each key's full hash. key_slots_ is the open-addressing table, whose entries are the hash's high half shifted up 32 bits, or'd with key+1. num_keys() is key_hash_.size(). intern_key appends to key_labels_ and key_hash_. When key_hash_.size() * 2 exceeds the slot count, it rebuilds the slots from the stored hashes, so the table is kept at most half full. Each vector growth reallocates and copies, so old and new buffers coexist.

I'll switch key_labels_ and key_slots_ to util::PageArray, the paged container TextIdMap is also moving to. It grows without holding two copies, and its assign_zeroed gives a fresh zeroed slot table. I'll drop key_hash_ entirely and track num_keys_ myself. On the rare rehash I recompute each hash with key_hash(labels_of(k), nd). This spends some CPU once per doubling to save eight bytes on every key. The local lambda becomes a private place_key so the rehash and the normal path share it. I'll let the table fill to three quarters rather than half, since the high-half tag in each slot keeps probing past a neighbour cheap. A key_slot_count helper picks the smallest power of two, at least 64, that satisfies this. labels_of still returns key_labels_.data() + key * dims_.size(). That only works if PageArray's data() is contiguous, or if that expression is otherwise valid for it, which I still need to check.

The edge cases are zero-dimension tables, where the append of nd labels is empty, and the rehash recomputing exactly the hash callers pass in. I'll note in the header that `hash` must be key_hash(labels, num_dims()). Tests should intern many keys across several rehashes and confirm find_key and labels_of still agree afterwards.